Each session test fixture (pairing, connection, watcher, command sender) repeats the same setup: a protected class that builds a SessionHarness, makes the AppStore, binds the FakeBridge and often wraps `h.idle()`. The test bodies also assert the same fact several ways, such as separate checks for each pairing flag or the exact connect fields spelled out twice. This makes the suites longer and harder to read than they need to be. I want these fixtures to share one setup, and I want each test to keep only the assertions that carry its point.

Today PairingFlowTest is a `::testing::Test` subclass with a protected section. It owns a `SessionHarness h`, an `AppStore& store` from `h.make()` and a `FakeBridge& bridge` bound to `*h.bridge`, and it adds an `idle()` that forwards to `h.idle()`. TVConnectionTest, TVWatcherTest and CommandSenderTest each declare the same three members in the same order and build them the same way. The only real difference between them is the stored defaults json handed to the harness. That repetition is the need. The member order also matters, because `store` and `bridge` are references that must be bound after `h` exists.

I'll put one base fixture next to the harness. It takes the stored defaults, defaulting to an empty object, and exposes `h`, `store`, `bridge` and `idle()`. PairingFlowTest then becomes a struct deriving from it. Its constructor passes `stored` through and keeps its own work: it registers the show-settings counter and starts the bridge. PairingFlowForgetTest and TVWatcherBackoffTest become plain structs too. PairingFlowForgetTest's constructor still forwards its household json to the parent, and TVWatcherBackoffTest's forwards its saved TV list. CommandSenderTest keeps its own `h.idle()` calls, which is fine because the base still exposes `h`. I could have used a helper function or a macro that declares the three members, but a base class keeps construction order in one place. It also lets every derived fixture use `store`, `bridge` and `idle()` unchanged, so the test bodies barely move.

With the fixtures tidied, I'm also trimming assertions that repeat themselves. Pairs like `EXPECT_FALSE(pairingDevice)` followed by `EXPECT_FALSE(pairingBusy)` fold into one check on `pairingDevice || pairingBusy`. The credentials-empty and savedDevices-empty checks fold together the same way. The connect fields in the two-protocol test already match the `CredentialSet both`, so I compare against `both` instead of spelling the map out again. Some checks look like incidental detail for these tests and probably belong in tests that are about that state. Those are `settingsTab == "tvs"`, `pairingProtocol == "AirPlay"`, `connecting` after pairing, the per-device connect id in the no-PIN loop, and the repeated `pairingDevice` checks after keyring failures. I'll want to confirm that before dropping them.

The late-reply test has one edge to watch. I'm removing the direct check that AirPlay credentials survived the cancel, and the `pairBegin` count of 3. The point still holds: the next `store.pair(kLiving)` must begin with Companion, and the final credentials must contain both. I'll leave a short comment on that call saying it asks only for what was lacking. In the forget test I'm replacing the two `contains` checks with a size of one. That alone no longer says which device remains, but the `savedDevices == {kLiving}` and stored `pairedDevices` checks after it still pin the survivor. The lastDevice-removal assertion goes, and the `selectedID` and disconnect checks stay. The note that nothing starts while suspended also stays.

The other suites need the same treatment so everything rests on the one base. TVConnectionTest keeps `nextAttempt()`, TVWatcherTest keeps `nextWatch()`, and CommandSenderTest keeps its `press`/`commands` helpers and its outcomes deque. There, `answerAll` no longer needs to return the actions, and the test file's includes change too. The file-top comments describing each suite go away, since the fixture names and remaining comments say enough.

None of this should change what the tests prove about AppStore. Each remaining test must still fail if the behaviour it names breaks. That means both protocols are saved and connected with both credentials, and a TV lacking nothing connects without pairBegin. Refusals cancel and leave nothing stored, late replies change nothing, failures set their sentence, and forget removes exactly the forgotten TV. I'll build and run the suites to check that the shared base compiles for every derived fixture.